The main window's title always shows only the program's name, so there is no way to tell which document is open: a file, a new untitled one, or a copy opened from a backup. Save, Save As, Export Channels and Import Channels finish silently unless they fail. The title should name the document and mark unsaved changes, and assistive technology should read the same name. When these commands succeed, the message pane should say what was saved, exported or imported. The window should also stop resizing itself every time a document is shown.

Today FileCommands passes Save and SaveAs straight to commands_ and returns their result. When a document is shown it emits documentShown, and the frame answers with FitToForm, which shrinks the window to the form. The frame sets its title at construction, to kFrameTitle plus "[*]", and never changes it. Nothing tracks the document's name. I could have the frame derive the name from document_.PathName(), but that breaks for Open Backup: the copy opens untitled with an empty path, yet it should be called after the backup, with " (unsaved copy)" added. FileCommands is the class that sees every point where the name changes. ShowDocument covers new and opened documents, TookPath covers Save As, and OpenBackup covers the copy, but only when OpenUntitled succeeds.

So FileCommands keeps name_, which starts as "Untitled", and exposes it through DocumentName. SetName emits documentNamed only when the name really changes. The frame builds its title from the name through a FrameTitle helper. That helper has to double any "[*]" in a file name so Qt does not treat it as the modified placeholder. I am dropping documentShown and the resize on every show. Instead the frame restores its saved placement, or falls back to a first size bounded to the screen. The window_place code and FirstSize still need checking.

For reports, a small Saved wrapper emits outcome with "Saved " and the file's name, but only when the save succeeded. Export reports once the file is written. Import reports only when ImportCsv returns a value, which probably means the user did not cancel. The frame connects outcome to StatusPanes::ShowOutcome. Tests should pin down the following. The title reads "Untitled" at start and the file's name after Open or Save As. A "*" appears while the document is modified. The backup copy's name ends in " (unsaved copy)". The accessible name matches the title. A successful save reports in the message pane, and a cancelled one does not.